When the GUI thread falls behind the device, every point cloud the acquisition thread delivers queues its own update. Each update uploads the whole cloud to the renderer, though only the last is drawn. Updates should coalesce so a busy GUI uploads just the newest cloud once.

Right now OnFrameData copies each cloud into m_pPoints under m_pointsMutex and emits sig_update_point_cloud every time. It is a queued signal, so if the GUI thread is busy, one slot call piles up per frame. Each slot_update_point_cloud hands the full buffer to the renderer, but the buffer already holds the newest cloud. Every queued call after the first repeats that same upload for nothing. I want at most one update waiting in the queue. An atomic flag does this: the acquisition thread emits only when exchange(true) returns false, and the slot clears the flag as it starts. Clearing before taking the lock matters. A cloud written while the slot runs then triggers a new signal rather than being lost. A queued connection type would not dedupe, and a timer would add latency.

The header's thread comment needs to explain this. The test should dispatch three clouds from a worker thread while the GUI thread is busy. It should expect exactly one signal, with the capacity of the last cloud (6 x 2, so 12). After the posted events are processed, a fresh cloud should emit again.